When the scheduler loads mailwire.dll afresh for each dispatch pass, secured passes with a sign-in leave a thread handle, an event and about 1 KB behind every time. Tests should be able to catch heap and open-handle growth across repeated library loads, including under Wine.

Right now HeapBytesInUse sits in an anonymous namespace inside the library-reload test. It walks up to 256 process heaps, skips any heap it cannot lock, and adds up cbData for the busy entries. Only that one test can call it, and nothing counts handles. The leak I'm chasing shows up as handles as well as heap bytes, and a new mailwire TLS test has to measure both. So I'm moving the heap walk into the shared test helpers and declaring it in their header, next to a new handle counter. Both the reload test and the TLS test can then use the same code.

Counting handles with GetProcessHandleCount alone isn't enough. Under Wine it reports 0, and a zero baseline makes any growth check meaningless. When the count comes back as 0, whether the call failed or Wine gave 0, I fall back to probing. That means asking GetHandleInformation about every multiple of 4 from 4 up to 0x20000 and counting the values that answer. The upper bound is a heuristic, so it should probably get a second look if a process ever holds many handles. Both tests allow a little slack: the handle count may rise by at most 2. Each test warms up with a few passes before taking its baseline, so lazy first-use allocations are not counted as leaks.